The work log tool loses entries and repeats builds when two runs are open on the same log file. Each run proposes its build from the file as it was at open and then writes the whole file from that old copy, so whichever run clicks Ok last wipes out the other's line, and both can write the same build number. It also treats whatever line comes last as a version line and rewrites the start of every line as a comment, which mangles hand-written lines and comments. A note typed with line breaks splits the entry across several lines. All of this should be fixed.

Today `LogFile::load` reads the file at open, `run` takes the version and build from `log.lines.back()` with `readLine` and bumps the build when auto increment is on, and `ok` calls `append`. That writes every line through `commented` and then the new line with `replaceText`. The write is all or nothing, but it is built entirely from the copy read at open. If a second run adds its line in between, the first run's Ok silently drops it. Both runs also proposed the same build at open, so the file ends up with one build twice, or with the second entry missing.

The real fix is to make reading and writing one step under the file's lock. I'll use `rt::editTextFile`, which hands me the text as it is at that moment and writes the result back. Adding a lock around the old write would not be enough, because the content would still come from the stale copy. The new line itself depends on what is in the file then, so `append` takes a callback `lineFor` that builds the line from the lines just read. In `ok`, the callback makes the proposal again from the current file, but only when the person left version and build exactly as proposed. I keep what the window proposed at open in `proposedVer` and `proposedBuild` for that check. A value the person typed is their choice and is written as typed. The new proposal uses `autoAtOpen`, which is probably the auto increment setting as it was when the first proposal was made.

The second problem is that every line is treated as ours. I'll add `ownLine`, which accepts a line only if it has room for the label field and `EQUATE('`, that text starts at column 20, and the clipped label is `Version` or `!Version`. `proposal` walks back to the last such line and falls back to 1.00 and build 1 when there is none. The write comments out only lines that pass this test and keeps every other line as it is. Because `commented` now only sees lines of at least 28 characters, the padding for short lines can go and it can take `substr(20)` directly. The line ending also moves into the callback and is taken from the text read then, so the stored `eol` member is dropped.

The note is passed through `oneLine`, which turns a CR LF pair into a single blank and any lone CR or LF into a blank, so one entry stays one line.

Loading changes too. Checking `EXISTS` and then reading leaves a gap between the two steps. Instead I'll call `win::readWholeFile` on `rt::diskPath(name)`. ENOENT means an empty log. Any other errno goes through `rt::setFileError`, so the message in `ok` shows a real error rather than only the generic "could not be read" text. The error is cleared first. When the name is changed at Ok, `load` still runs on the new name, and `append` reads that file again under the lock anyway.

Tests should cover these cases. Two windows open on the same file, both left as proposed, both Ok: the result has two distinct consecutive builds, with the earlier entry commented. A typed build is written unchanged even after another run has written to the file. A hand-written line or comment, including one placed last, survives untouched and is not used for the proposal. A note containing CR LF, CR or LF becomes a single line. A missing file starts at 1.00 and 0001. An unreadable file reports its error and leaves the file unchanged.